When the history location names a file that is not a SQLite database at all, for example a CSV export picked by mistake, the program treats it like a damaged history of ours. It narrows the file's permissions and may set it aside or replace it. Such a file must be left untouched, with a clear error saying it is not a Tarnwick history. Two related gaps on the server side: a malformed server location should be refused up front with a plain reason, and long waits on the server should be reported the way local-file waits are.

Right now `Store::open` calls `narrowPermissions()` before `connect(true, error)`. So any file the user points at has its mode changed before we know it is ours. In `openOnce`, a failing `PRAGMA application_id` goes through `fail("cannot open it")` like any other failure. That path probably marks the file damaged, so the caller sets it aside or replaces it. For a file SQLite reports as SQLITE_NOTADB, that is wrong: it is someone else's data.

The fix has two parts. First, I reorder `open` so `connect` runs first and `narrowPermissions` only follows success. Second, I treat SQLITE_NOTADB from the application_id pragma as its own case. It builds a message naming `path_`, says the file is not a Tarnwick history (no SQLite database) and is left as it is, calls `closeDatabase()`, and returns false without going through `fail`. Any other non-OK code still takes the old path. I check SQLITE_NOTADB there rather than at `sqlite3_open`, probably because SQLite only reads the header when the first statement runs.

On the server side, `openServerLocation` should ask `serverLocationProblem(location)` and refuse with "The history database's location is " plus the reason. This happens before the password check and before `openServer`, so libpq's own messages never surface secrets or confusion. I also pass `waitNotice_` to the server both right after it opens and again before `import`, next to `setWaitLimit`. That way lock waits get announced as they are with the local file.

Tests should cover these points:
- A CSV given as the history fails with that message.
- The CSV's bytes and mode are unchanged, and no set-aside copy appears.
- A genuine damaged history still follows the old path.
- A malformed server location is refused before any connection attempt.